The child process that reserves one task of the user's process limit for the end-of-run programs can outlive us or be held up. If this process forks and the fork does not exec, the fork shares what keeps that child waiting, so the child does not end when it should. Releasing it also takes a lock and waits while holding it, which is risky on the exit path. I want the reserved child to die whenever this process dies, even by SIGKILL. Releasing it should be lock-free and bounded, safe from any thread, and a second release should do nothing.

Today keepTaskForTheEnd() makes an O_CLOEXEC pipe and forks a child with every signal blocked. The child reads the pipe until EOF and then exits. The parent keeps the child's pid and the write end in globals guarded by keptTaskMutex. releaseTaskForTheEnd() takes that mutex, closes the write end and waits in waitpid while still holding it. The weak point is the pipe. O_CLOEXEC only helps across exec, so any fork of this process that does not exec holds another copy of the write end, and the kept child never sees EOF while that fork lives. The release path also depends on a std::mutex and blocks other callers for as long as the reap takes, which is poor for code that runs while the process is ending.

I will drop the pipe and the mutex. The child sets PR_SET_PDEATHSIG to SIGKILL and then loops on pause(). Its mask blocks everything, but SIGKILL cannot be blocked, so that signal alone ends it. There is a race: the parent may die before prctl takes effect. To cover it, I record getpid() before the fork, and the child exits at once if getppid() no longer matches. The pid goes into an std::atomic<pid_t>. Release does an exchange to 0, so exactly one caller gets the pid; it then sends SIGKILL and reaps with waitpid, retrying on EINTR, and holds no lock. A second call sees 0 and returns. The death signal belongs to the thread that forked, not to the process, so the header comment has to say "call it on the main thread". It also has to describe the kill and the lock-free, repeatable release. Because the child now waits on no descriptor, a fork of this process shares nothing that keeps it alive.

Separately, Making now waits for the end itself when the end has begun. The explicit waitForTheEnd() call in runProgram is therefore redundant and goes, along with the one in printText elsewhere. The <mutex> include goes too, and <sys/prctl.h> comes in.

Edge cases: if the fork fails, the signal mask is restored and errno is kept, as before. Concurrent releases are settled by the exchange. A release before any keep, or after one, is a no-op. Tests should pin down these points. A release kills and reaps the child, and a second release does nothing. The kept child is gone after its parent is killed with SIGKILL. A fork that never execs does not keep the child alive past release. runProgram still refuses to start anything once the end has begun.